Messages produced by the checks that run at startup, before any service exists and before the log is open, are currently lost. They should appear in the log once it is open, in their original order, filtered by the configured levels, and written only once.

Today `write` sends a record straight to the installed sinks under `State::mutex`. Before the sinks are installed that loop reaches nothing, so anything the early start-up checks report vanishes. I will hold those records in `State` (target, level, owned message) until asked. Keeping a copy of the target as a `std::string` matters because the caller's `string_view` may not outlive the check. The level check has to happen at replay time, not when the record is kept, since the level table is probably not set yet while those checks run.

`write_kept` swaps the kept vector out under the lock and releases the lock before replaying. `write` takes the same non-recursive mutex, so replaying while holding it would deadlock. The swap also empties the store, so a second call writes nothing. The builder needs to call it once the sinks are set up. A test should pin down four things: nothing reaches a sink before the call, order is preserved, a record below its target's level is dropped, and a repeat call adds nothing.